The test that adds a named fixed preset through the "addFix" button only checks that the name dialog was answered and that two presets exist afterwards. If the click also raised a warning or other popup, the test would still pass and nobody would see it. It should fail on any unexpected popup during that click and report which messages appeared.

Right now the test answers the name dialog with "Fixed one", clicks "addFix" through clickOnMain, and then checks asked.done(), presetCount(r) against before + 2, and that the frequencies table holds rows named 'Mine' and 'Fixed one'. The rig already records popup requests in r.pops, but nothing here looks at them. So a message box raised during the add, for example a complaint about the name or a failed store, goes unnoticed as long as the rows still get written. I clear r.pops.requests just before the click, so that popups from earlier steps in the test don't count. Right after the click I assert that requests is empty. Using QVERIFY2 with r.pops.messages() joined by " | " means a failure names what was shown instead of only reporting a non-empty list. The existing checks stay as they are.

While I'm in the file, the rows in addThenDeleteStoresNothing_data get split across lines, one column value per line. This is formatting only: the row names, the editEnds values ("focus", "Return", "Tab") and the close values ("Escape", "close button", "accepted") stay the same, so the data-driven cases run exactly as before.